The unattended batch run changes the process's current working folder to the folder of the map-list file, and it leaves it changed afterwards. That is a side effect on the whole process: any other code or thread that resolves relative names is affected, and a caller that runs a batch cannot trust its own folder afterwards. The batch run should resolve the listed maps, the log file and the analysis's own output files against the map-list folder without ever touching the process's current folder. It should also be possible to prepare and apply a batch line apart from running it, so it can be checked and tested.

Today RunBatch parses the head, makes the map-list name absolute and then calls fs::current_path on its parent. Everything relative afterwards goes through that folder: ReadMapList's names, LoadBinaryMaps, SaveLogLines on head->LogFile, and the analysis itself, which gets an empty working folder in its tAnalysisContext. The header comment admits "The working folder stays changed." That is the root of the problem. The process folder is global state, and a batch run should not be changing it.

The analysis side already knows how to resolve names against a folder. tRun::Path joins a relative name to ctx.WorkDir and leaves absolute or empty names alone. So I can pass the map-list folder as WorkDir and resolve the rest myself. I'll split RunBatch into PrepareBatch, which returns a job holding the head, WorkDir, the map files with relative names joined to WorkDir, and the log file resolved the same way, and ApplyBatch, which applies positions 4 and 5 and then 6..21. ApplyBatch works on a copy of the settings and assigns the copy back only at the end, so a conversion error leaves the caller's settings unchanged. PrepareBatch still checks that the parent folder exists, using is_directory in place of the failing current_path, and keeps the same EInOutError message. It returns nullopt where the old code returned NothingToDo.

There are a few edge cases. An empty log name must stay empty, not become the folder itself, so my inDir helper leaves empty and absolute names untouched, the same way Path does. The analysis now returns a tRunResult, and RunBatch must call Rethrow so that an analysis error still propagates and the log is not saved, as the header promises. The old code set state.BatchMode; the tRunState is now built default, so whether anything relied on BatchMode probably needs a look. The logging reporter also loses its ProcessMessages forward, because the reporter interface no longer has it. Its other overrides stay forwarded.

Tests should pin down several things. The current folder must be the same before and after RunBatch. Relative map names and a relative log name must resolve into the map-list folder, while absolute ones pass through untouched. Fewer than five arguments must give NothingToDo. A bad position in ApplyBatch must leave the settings unchanged. A missing map-list folder must raise EInOutError.